When the send thread calls back into its owner very early, the owner may start or abort a batch. It can then wrongly conclude it is not on the sending thread, because the thread can run before its handle is recorded. Callbacks must always recognise the sending thread.

Today StartUpSendProcess sets m_bAborting, m_bBatchAbandoned and m_bSendThreadRunning under m_missionLock, then releases the lock and creates the std::thread. The new thread can enter SendThreadMain and call back into the owner before the move-assignment to m_hSendThread finishes. Any check of the current thread against m_hSendThread's id then fails, which probably leads to a self-join or a wrong abort path.

My fix is to keep the guard held across thread creation and the handle assignment. The thread's first act is to lock and release m_missionLock once, so it cannot reach SendThreadMain until the starter has dropped the lock. Because the guard is still held in the catch path, that path clears m_bSendThreadRunning without re-locking, which would otherwise be undefined behaviour on a plain std::mutex.

The guard now lasts to the end of the enclosing scope. I still need to check that nothing later in that scope locks m_missionLock again or waits on the thread. A test should start a batch, have the earliest callback from the send thread start or abort a batch, and check that the owner sees it is on the sending thread.